The top-k retrieval scan hands every positive score to the selector, so each item pays for a function call and several checks even once the selection has a bar it cannot beat. Most items should cost one comparison, with results unchanged, including how tied scores rank.

Today `BestK::offer` returns early when the buffer is full and the score is below `bar_.score`. It then checks `k_ == 0`, and if full, `before_` against the bar. The caller in `retrieve_top` calls `offer` for every `scores[j] > 0.0`. I want the caller to keep a threshold in a local and skip most items itself. `may_keep` only returns a bool, so it does not help with that. So I will expose the bar's score once the buffer has been cut, and negative infinity before that. The caller starts its local at 0, writes its test as `!(scores[j] > floor)` so NaN and zeros are rejected, and raises the local with `std::max` after each offer. In `offer` I only check `k_ == 0` when the buffer is not full, and I take the entry by value.

The skip is a strict greater-than. A score equal to the bar is then dropped. That is correct only because items come in ascending index order and `Better` ranks a later item with an equal score after the kept one. I should check that `Better` really breaks ties that way. A test should compare the result against a full sort, covering ties at the bar, NaN and zero scores, owned rows, k equal to n, and a small capacity that forces several cuts.